Two client-specific behaviours cannot be switched on per installation today. One is the user exchange picker listing only the user's own exchanges, plus NCOM and BCOM. The other is saving an opening balance without writing a ledger row. Beyond that, "keep NCOM and BCOM in the exchange combo" currently applies to no installation at all. We need each behaviour enabled for its own set of installations by name pattern, so these clients get the behaviour they expect without affecting anyone else.

The variant table pairs each Variant with a list of name patterns. A pattern is either a prefix ending in "*", such as "LUF*", or an exact name. AllFurtherExchanges currently has an empty list, so FillExchangeCombo probably never keeps NCOM and BCOM for anyone. UserExchangesOnly and NoOpeningBalanceRows are new to the enum and have no rows yet. Giving them rows in this table is the whole mechanism. Putting checks in FillUserExchangeCombo or SaveOpeningBalance that compare names directly would scatter the client lists around the code.

I am adding a second AllFurtherExchanges entry with the long client list rather than filling the existing empty one. That only works if the lookup checks every entry for a variant and not just the first match. I need to look at the lookup before relying on this. If it stops at the first entry, I should fill the existing row instead. The UserExchangesOnly list is almost the same as the AllFurtherExchanges list, but its tail differs: it uses "QUEL*" and "WUB*" where the other uses "QUELT*", "QOZTA*" and "WUBORA*". Those differences are deliberate, so I will not merge the two lists. Some patterns overlap, such as "VUG*" with "VUG D*" and "QOZT*" with "QOZTA*". That is harmless for matching. Patterns containing spaces, such as "YOSK *" and "ZT SEC*", depend on the matcher comparing characters literally. NoOpeningBalanceRows gets just "VUD*". That prefix also matches names covered by "VUDAK*", so those installations get all three behaviours.

Tests should check that a name matching one of the new patterns enables each variant and that an unrelated name does not. They should also cover the prefix cases where the two lists differ, for example a "QUEL" name that is not "QUELT". Separately, the schema catalogue gains a shared-routine table family, which probably needs its own declaration elsewhere.